Report criteria are still assembled by hand as SQL text with matching bound values, even though a shared condition builder exists. The code filter and the R1 report each repeat placeholder lists, column spelling and "IN (…)" or "NULL or 0" tests, which is error-prone and inconsistent. I want code filters and these tests to go through the shared builder, selecting exactly the same rows as before.

Right now TCodeFilter::AppendCondition takes a literal column such as "d.{Prs_CD}" and pushes text fragments and values into two separate lists. A scenario becomes an IN list of "?" marks, a "from" code alone becomes an equality, and otherwise it adds ">=" when "from" is set and "<=" on "to". TR1Criteria::Condition does the same for dates, the converted-to test, the expense-type IN list with its optional "IS NULL OR = 0" tail, and the company, then joins everything with AND. TConditionBuilder already handles DateRange and CodeRange with the alias and identifier expansion, so keeping two styles is the real issue.

I'll give the builder two more tests: In, which adds nothing for an empty list and can also accept NULL or 0, and NullOrZero. The filter then becomes AppendTo(builder, field), which uses In for a scenario, Equal for a lone "from" and CodeRange otherwise. The header needs a forward declaration and the comment updated. In R1 I keep the order of tests, and so of bound values, by splitting DateRange into a "from" call and a "to" call around the converted-to test. I also keep "1 = 1" when the builder is empty. Tests should pin down In on text codes including a quote, In on an empty list, numeric values, the orEmpty form, and NullOrZero. For that the sample rows need Trn_Id values that are null, 0 and nonzero.